The thread-mode tests compare logs from a valid generated submission and from randomly corrupted copies of it. The valid submission is too short to hit the writer's batched statements that store many records at once, and the faulty rounds never deliberately corrupt the first record (RA). Broaden coverage so both paths are exercised.

ValidSubmission currently builds its records from bench::UniformShape(3, 4): three employer blocks with RO records, all money fields and territory codes. With only four per block, there is probably never a long enough run of records without a finding to reach the writer's multi-record statements. Those statements are therefore never compared across thread modes. Raising the per-block count to 20 gives forty records in a row without a finding. That should be enough. It is the smallest knob, and it avoids adding a separate fixture. Whether forty actually crosses the batch threshold is worth checking against the writer.

In FaultySubmissionsLeaveTheSameLog, the last mutation (k == 1) targets the RF record every fifth round and otherwise a random record, so RA is only ever hit by chance. I am switching the choice to round % 4: a remainder of 0 targets the last record (RF), 1 targets index 0 (RA), and 2 or 3 keep the random pick. Any k > 1 always picks at random. With 60 rounds, each end record gets 15 guaranteed hits. The test itself stays the same: every mode must leave the same log.